Anyone who wants to write levels has to learn the file format from the loader's source or from the shipped levels file. Nothing explains it. The loader's error messages for broken files are also written down nowhere, so an author who gets one cannot look it up. I want a guide for level writers. It should carry a small worked example level and quote the messages the loader gives. Its contents should be checked against the real loader and the level rules, so the guide cannot quietly drift from what the game actually does.

The level_check fixture already gives me most of what I need. check_text and check_file run a level against every_rule and count levels in m_levels_read. level_loader with next_level reads levels into a fresh arena. A broken file ends with a whinage being thrown, and the loader also logs a line. What is missing is the guide itself, under docs/levels.md in the source tree, and any test that keeps it honest.

I want the tests to read the guide rather than copy its example into a string. A copy would keep passing after someone edited the document. So I find the file from the test's own location: __FILE__'s parent's parent, then docs. I pull out the one fenced block marked "levels". guide_example starts collecting at a line that is exactly three backticks followed by "levels", and stops at the next bare fence. If no block is found, or a block never closes, it returns an empty string. The test then fails with a clear "no example block" message instead of a puzzling rule failure. Only the first such block counts, which is fine while the guide has one example.

The example test makes two checks. First, it passes every rule and counts as exactly one level. Second, once loaded, it holds what the prose claims: the title "Example", a 15 by 7 map, the ship at (32, 32), and specific tiles such as the button, gate, source, sink and exit blocks. It also checks for one turret at tile (10, 1) using the downward picture, one miner, two bobblers, one ball, and gravity 40. Air resistance has no getter I can rely on, so I measure it from the drag. I set the ship's dx to 100, switch gravity off, run apply_forces for 0.04 seconds, and back out the coefficient, which should be near 1.2. Finally, the loader must report no second level.

For the messages, a table pairs a small broken file with the text the guide quotes. For each case I capture stdout and look for ": " followed by the message. I also require the guide to contain the message in backticks, so both sides are pinned to the same string. One good map with a null message sits in the table as a control: it must not throw, which shows that the "L:START" prefix is not itself breaking the other cases. The map too wide for the background is handled separately because its text comes from the thrown whinage, "Level map too large: at most 511 tiles each way", and I compare it exactly. I still need to check that the loader actually emits each of these messages as worded. Some, like the missing-map, empty-row and missing-start ones, may need wording changes in the loader so the guide can quote them verbatim.

Writing the guide is the main piece of work besides the tests. It needs the example block and every quoted message in backticks. The first level's description is probably worth touching in the same spirit, since a new player needs to learn the keys and how the beam takes the ball. The shipped-levels check then has to allow the first level up to seven lines while others stay at five, and the flown test of that ball covers the beam behaviour the description promises.

The tests should pin down three things. The example loads cleanly with exactly the stated contents and physics. Every broken-file message is both produced by the loader and quoted in the guide. A good file in the same table does not throw.